Writing a large file back out is slower than it should be, and it uses more memory than it should. A line that was read and never changed can already go out exactly as it was read. That only happens for records that keep the base reading and writing. Records with their own rules, such as C100 and C170, are always rebuilt field by field, even when the result would be identical. Those records should also reuse the line as read whenever that gives the same output. Inserting the closing records should not need a second copy of the whole record list.

Today `LeCampos` sets the flag `MLinhaPronta` in one case only. The line must be "|code|" and the item count must equal `UltimoCampo() + 1`. Every field must also be ready from its own item. `GeraCampos` then checks the flag, all `MDaLinha` bits, a one-field builder with no restrictions, and a ',' decimal separator, and calls `AddProntos`. All of this lives inside the base `LeCampos` and `GeraCampos`. So C100, which overrides them, and C170, which overrides `GeraCampos`, cannot use it. The check also assumes the line always runs to `UltimoCampo()`. C170 probably writes only up to its own last field, `UltimoCampoEscritoC170`.

I'll split the logic into protected pieces that a subclass can call. `MarcaLinhaPronta` runs after reading. `LinhaPronta(ultimo)` answers whether the line stands as written. `LinhaProntaAte` adds the builder and separator conditions, and `EscreveLinhaPronta` writes the line. The bool becomes `MUltimoPronto`: the field the line ends at, taken from the item count. It must be at most `UltimoCampo()`, and at most 255 so it fits the byte. A record then asks about exactly the last field it writes, and a line of a different length never qualifies. `MarcaLinhaPronta` should also require that the read line and the item line have the same size, so nothing lies outside the bars. I keep the `MDaLinha` test at write time, because setting a field clears that bit and must turn the shortcut off.

`AdotaLista` and `TomaLista` let `InsereEncerramentos` take the list out of a collection, spread it in place and hand it back, with no second list. They do not check record kinds. Tests should cover these cases:
- C100 and C170 lines round-trip byte for byte.
- Changing one field falls back to field-by-field writing.
- A line shorter than the written range is not copied.
- A different decimal separator is not copied.